The fuzz target's giant-bulk input, which brings in 9,232 extreme-size rows, makes every libFuzzer run very slow once it lands in the corpus, because it keeps getting mutated. That input should still be covered when the corpus is replayed in the test build, but libFuzzer should no longer spend its time on it. Separately, Input::Word reads its two bytes in no guaranteed order and should read them low byte first.

Right now the target picks kGiantBulk whenever the word it decodes equals that value, and libFuzzer finds the value by comparison. Each such input then costs about 0.6 s, and because libFuzzer mutates corpus entries over and over, the loop drops to some ten executions a second. I want the costly path only in the corpus replay, where every file runs once. The simplest signal is a process-wide flag in the shared support header. It is false by default, and the replay main sets it before LLVMFuzzerInitialize runs. Under libFuzzer, main is libFuzzer's own, so the flag stays false and bulk falls back to bulkWord % 64.

While reading Word I see it calls Byte() twice on the two sides of |. Those calls are unsequenced, so the byte order depends on the compiler. I will read low, then high, in separate statements. Byte order changes which corpus file decodes to kGiantBulk, so the corpus entry for it probably needs a check. A replay test should prove the giant bulk still runs.